The signed file list carries no sign of how old it is. That leaves no way to refuse a list older than one already accepted from the same server. The list format should be able to carry a serial number, higher for every list published, and the time the list was made. Lists of the current format must still be read.

Today Manifest::parse accepts only the header "FIXWARDEN-MANIFEST 1" and treats every following line as a hash, size and path entry. The class keeps nothing but m_entries, so a caller has no way to compare two lists in time. I plan to add a second header, "FIXWARDEN-MANIFEST 2". Under it, a "serial" line and a "date" line must follow in that order. I want this rather than optional keyed lines mixed in among the entries, because fixed positions keep the entry loop a simple offset. A "serial" line in a first-format list stays a malformed entry. The header gets m_serial and m_date with serial() and date() accessors, with 0 and an invalid QDateTime standing for the first format. Both are reset at the start of parse and set only on success, so a failed parse leaves no stale values. The actual refusal of older lists probably belongs in net/manifestdownload.h and still needs a look.

Tests should pin down the edge cases. A serial must be present, nonzero, without a leading zero and at most 18 digits. The date must end in Z and must be a real calendar date, so month 13 or day 45 fails. A second-format list with no files is valid. The old version-2 rejection row has to move to version 3.